The C++ sources no longer follow one layout. Some test classes put `public:` and `protected:` flush left, while others, such as `Recorder` and `FakeSystem` in the serial port tests, indent them by two spaces. Some loops with a single statement are split over two lines even though they would fit on one. Trailing comments and long-line wrapping also differ from file to file. Anyone who runs the project's formatter gets unrelated churn mixed into their edits. I want the whole tree laid out in one consistent style, with no change in behaviour, so that later diffs only contain real work.

This test file is formatted differently from the others. In `Recorder` and in the `FakeSystem` fixture, the access specifiers sit two spaces in, halfway between the class keyword and the four-space member indent. Elsewhere in the tree, test fixtures already put `protected:` at column zero. The hook tests are an example: their fixture is headed by a bare `protected:`. So the codebase has no single rule. Whichever file a person touches, a formatter pass will rewrite unrelated lines.

The second difference is short loops. `Pattern` fills its string in a `for` whose body sits alone on the next line. The far-end sender lambda in `BytesBothWays`, the thread-id check, the `read`/`append` loop in `PermissionDeniedNamesTheGroup`, and the two `yield` spin loops in the flow-control and hung-listener tests all follow the same two-line pattern. This file already keeps one-statement `if` bodies on the same line, for example `if (onReceive) onReceive(bytes, count);` in `OnReceive`. Joining short loop bodies the same way is the consistent choice.

I prefer reformatting everything in one sweep over fixing files as they are next touched. A single tree-wide pass keeps the style change out of functional work. Hand-fixing only this file would leave the other sources drifting, and they clearly need it too. A crash-hook source and its tests have two spaces before trailing `//` comments where the rest use one. Several long calls there run past the width the rest of the code respects: the `snprintf` building the client command line, the `execl` in the test fixture, and an `ASSERT_TRUE` on the Breakpad tools. The spawn helper has the same split one-line loops as this file. All of these should come out of the same formatter settings, applied everywhere at once.

The edge cases come from the line limit. A loop body is joined only if the result still fits. The `read`/`append` loop is the longest one in this file, and I need to confirm that it stays within the limit after joining rather than being rewrapped oddly. In the other files, wrapped string literal concatenations and chained `<<` streams get split in ways that look a little unusual. The `"\x7f" "ELF garbage"` pair ends up on two aligned lines, and the `[Applications]` stream puts its first operand on a line of its own. That is acceptable as long as the tokens are untouched. The adjacent literals must still concatenate to exactly the same bytes, or the not-a-program variant would test something else.

Nothing semantic may change. Identifiers, literals, conditions and ordering all stay as they are. Only whitespace and line breaks move, so every test should pass exactly as before. The `Recorder` members still switch between public, private and public in the same order. Its `dataUnlocked` and `txEmptyUnlocked` accessors remain public, and the lock-protected state remains private.

To check the result, I will build and run the full test suite unchanged. I will then rerun the formatter over the whole tree and make sure it reports no further edits, so the style is stable and reproducible. If the project has a CI step that checks formatting, it should be pointed at these settings so that drift is caught from now on.